The document class holds only the element list, the font cache and :lang() matching, so a page cannot yet be loaded. The document needs to be buildable from UTF-8 HTML together with the user-agent and optional user style sheets. Building should pick the element type for each tag, split text for the host, collect the page's own style sheets, cascade and compute styles, and build the render tree. The document must also serve the computed values: fonts, length-to-pixel conversion, and detection of when a change in the host's media features alters which rules apply. Without this, nothing renders.

Right now this file holds the constructor, a destructor that frees the owning lists and the cached fonts, GetFont, MatchLang, and the element list itself: AddElement, AddGeneratedElement and RemoveElements. RemoveElements walks the subtrees with an explicit stack and moves the freed nodes into DeferredReleases. The header says that building, the style sheets, layout, queries and input "come with the rest". I am splitting the document across several source files. The element-list code moves out to a file of its own, along with queries and the refresh. This file keeps building, the tag factory, fonts, lengths, media and :lang().

Building goes through the HTML parser. I take the quirks flag from the parsed root and create elements for the top-level element nodes only. The last one becomes Root. After that I parse the user-agent sheet, which is the built-in text unless the caller passes other CSS. In quirks mode I add one rule that resets font-size on table, td, th and caption, because tables do not inherit it there. The user sheet is parsed only when the caller gives one. Styles and the render tree are built only when there is a Root. ApplyStyles evaluates media on the user-agent and user sheets, applies the user-agent sheet, and then parses attributes. That step fills CssTexts from style and link elements, so the author sheet can only be parsed after it. Each CSS text's media attribute becomes a media chain. @font-face rules are collected only when asked. The order of application is author, then user, and then the values are computed.

For the tag factory I switch on the interned tag id rather than compare strings one by one. Elements outside the HTML namespace become plain tags, except svg. Input is special: the type attribute is lowercased, and checkbox, radio, the text-like types (or no type), and the button types each get their own class. Anything else stays a plain tag. The host gets the first chance to make an element.

The tricky edge case is children that the parent refuses, or takes without keeping in its child list. Text inside script or style is the main example. If such nodes stay in Elements, queries would find nodes that are not in the tree. So I remember Elements.size() before each child is built. If every piece was dropped, I truncate back to that mark, which is cheap. If only some pieces were dropped, I fall back to RemoveElements. Script text is never split. Text is split through the host's SplitText when splitting is on, and whitespace is always split. Without a host, the text goes into one node.

For the services: GetFont now calls a CreateFont helper. The helper zeroes the metrics and returns 0 when there is no host. ToPixels returns 0 for keywords and resolves percentages against the reference. It uses the root's font size, or 16 when there is no Root. UpdateMedia reports whether any of the three sheets would match differently under the host's current features. In the destructor, RootItem must be reset first, because render items point at elements. Loaded @font-face data also has to be removed from the host. The header needs to include the stylesheet, font-face and container headers, and to hold UserAgentSheet, UserSheet, AuthorSheet, CssTexts and MediaFeatures.

Tests should pin down several things. The user-agent text should parse to 87 rules. A sample page should get the default presentation: body margins of 8, and head, title and style hidden. After a parse, no registered node should sit outside the tree, apart from the anonymous table boxes. The tests should also check which class each tag and input type gets, that quirks table sizing applies, and what ToPixels gives with no Root.